Importing mesh files leans on Assimp for nearly everything except binary STL, and that causes trouble. Text STL, PLY and OFF go through a large general library when they could be read directly. Assimp opens whatever files a glTF, GLB or 3MF names, with no checks first. A scene whose nodes nest very deeply is walked with unbounded recursion. Assimp's error text is passed on in full and can quote large parts of the file. Imports should read these simple formats directly, vet what Assimp is given, refuse absurd nesting with a clear message, and keep library messages short.

Today `importMeshFile` handles one case itself. For a `.stl` path it tries `readBinaryStl`, and if that returns a mesh it fails on zero cells or else keeps the mesh. Every other file, text STL included, goes to `Assimp::Importer::ReadFile` with no post-processing flags and Assimp's default file access. The scene is turned into blocks by `addNodeMeshes`, which recurses through children with no bound, and by `meshBlock`, which is written directly against `aiMesh`. A failed read reports `GetErrorString()` in full.

I want our own readers for OFF, PLY and text STL to feed the same welding and cell-slotting code Assimp meshes use. Copying `meshBlock` would duplicate the counting, fan splitting, welding and finiteness checks. Converting each soup into an `aiMesh` would be awkward. So I'll make `meshBlock` and `weldCells` templates over a small face source: vertex count, position, face count, face size and corner. One adapter wraps `aiMesh`, the other wraps a `PolygonSoup`. Corners become `qint64`, so the index check must also reject negatives, and the message keeps its wording. Naming the block from `mName` moves into a thin `assimpBlock` wrapper, because soups carry their own `name`.

The dispatch becomes: binary STL first, as now; otherwise take the file's bytes, try our own formats by ending, and fall through to Assimp. A `.stl` that fails the binary reader is taken to be text and may hold several solids, each with cells becoming its own block. The bytes are memory-mapped where possible and read otherwise; a zero-size file skips mapping and reads an empty array. For Assimp, glTF and GLB are checked first, and the check may return replacement bytes to hand over in place of the file. 3MF is only checked. A confined IO handler, owned by the importer, limits Assimp to that one path and any replacement. I'll also ask for `aiProcess_ValidateDataStructure` so the scene is checked before we walk it.

On edge cases: a binary STL with no cells is no longer refused on the spot. It is simply not appended, and the shared "holds no surface" failure at the end reports the same text, so the behaviour holds. Node recursion gets a depth argument and fails beyond `kDeepestNode` (256). That is far deeper than real files go, yet stays within what recursion can take. Assimp's message goes through `quoted` with a limit of 160. Soups are placed with an identity matrix, and faces under three corners are still skipped for both kinds of source.

Other pieces have to exist alongside this: the OFF, PLY and text STL readers and `PolygonSoup`, the glTF/GLB/3MF checks, `ConfinedIo`, and the build entries for them. The import's top level is also growing a warnings list, which is probably how readers will report what they dropped. That still needs a look for whether any of these readers should add to it.

Tests should pin down a text STL with two solids giving two named blocks, PLY and OFF files giving the expected vertex and cell counts after welding, and an out-of-range or negative face index giving the "names vertex" message. Node nesting within the limit should pass and nesting one level past it should fail. A glTF whose references point outside its folder should probably be refused by the check, and an overlong Assimp error should arrive cut short. Binary STL must behave exactly as before.